A new blank tab in a controlled Chrome is sent to the welcome page. Today the blank document can be sent there a second time, or the navigation can land after a person has already started typing an address into the new tab, and their own navigation gets cut short. The tab should go to the welcome page with at most one navigation in flight at a time. It should be sent again only when Chrome reports that the earlier navigation failed, and it should never override a navigation the page has started itself.

Right now `judgeTopFrameDocument` records the blank loader ID in `blankDocumentsSentToWelcome_` whenever `enforceTopLevelNavigationURL` sends something. A rejudge pass resends when the frame tree still shows that loader. That guesses "did not take" from a look that may be older than what Chrome already shows, and the controller never reads Chrome's reply to `Page.navigate`. I am replacing the single map with per-session state that tracks each welcome navigation: its blank loader, its command ID, a pending/started/failed status and an attempt count. Next to it go a set of pages that have set off and the last committed loader per page.

This file has three jobs. Clear the new containers when the socket closes. Erase them when a session detaches. Route `Page.navigate` responses to `handleWelcomeNavigationAnswer` with the session ID, so that an error or an "errorText" marks the navigation failed. Edge cases I need to cover: a blank look that reports a loader other than the last committed one is stale and must be ignored; a started navigation blocks any resend until a commit; a page that has set off keeps its blank document. Tests should pin down the following. No second navigation goes out while the first is unanswered. Exactly one resend happens after a failed answer. No resend happens after the page sets off.